The scheduler benchmark no longer matches the scheduler. The alarm type it builds has been replaced, the host interface no longer has the properties-dialog and display callbacks it overrides, and event loading no longer takes an event count, so the benchmark does not build. It also leaves out a cost users notice after a load: the first selection has to move recurring events that lie in the past on to their next dates. The benchmark should build again and report that first-selection time separately.

The benchmark fills an EvTable with 10,000 rows. It builds a ClockAlarm, a Scheduler and a stub Host, and it sets settings.EvNum from the table's record count. It then reports medians for SelectNextEvent, SaveEvents and LoadEvents, and LoadEvents is called with settings.EvNum. The scheduler now takes an EventAlarm. SchedulerHost has dropped PropertiesOpen, ShowCurrentEvent and NoEventsState. LoadEvents takes only the table, and EvNum is no longer something callers keep in step. I swap the include and the alarm type, delete the three overrides, drop the EvNum assignment and call LoadEvents(table). Any other files using ClockAlarm or those host methods probably need the same edits and still need a look.

There is a bigger change in behaviour. select() now calls moveOnPassed(after, …) before it scans, and it saves if anything moved. So the first SelectNextEvent after a load may rewrite many recurring rows, and later calls have nothing left to move. If I only take a median of 50, that one slow pass is lost. I time a single first call on its own, before the repeated ones. Next to it I print how many rows are recurring (EvRec non-zero) with a date and time at or before clock.now(), so the reader can see how much work that pass had. This count is an estimate from the input rows. It counts rows whose moment is at or before now, while the scheduler's own test is "later than", which treats clock-change days as moments. The count is meant as context for the timing, not as an exact match.

The order of the timings matters. The first selection has to run before the 50 repeated selections and before any save/load round, or it measures nothing special. The later medians then measure steady-state selection. This is a benchmark, not a test, so nothing is asserted.